A video driver graphics child can end up still published even though no open of the controller's PCI I/O marks it. This happens when both the child-controller open and the uninstall of its graphics protocols are refused. Unload never stops such a child, so the driver can unload and leave the firmware pointing at freed code. Unload should take these children down, or fail and leave the image in place.

Today VideoDriverUnload stops the video binding on every mini port, then stops the console bound to other drivers' mini ports, and then uninstalls the bindings. A graphics child is recognised as ours only through its BY_CHILD_CONTROLLER open of PCI I/O. Two paths keep the record while dropping that mark. In PublishGraphicsChild, the open fails and the uninstall is refused. In DestroyVideoChild, the uninstall is refused and the reopen then fails. The firmware never asks Stop about such a child, so nothing Unload does now reaches it.

After both stop passes succeed, I'll have Unload walk the firmware's graphics outputs. I'll claim a handle as ours when its QueryMode is GraphicsQueryMode, because that function lives in this image. For each one I'll uninstall, restore text mode unless ModeNotSet, and free the record. EFI_NOT_FOUND counts as nothing left to do. Any other locate failure, or a refused uninstall, stops the walk and fails Unload, which restarts the stopped controllers. Tests should cover an orphan that gets removed and an orphan whose uninstall is refused, where Unload must fail and the bindings must stay.